In the garage plant view, a car driving in or out is painted on top of the walls and the cash desk. It looks as if it drives through solid masonry and across the "Cassa" panel, instead of passing behind them. Several address labels are also cramped: the output labels (Q0.x, Q1.x) look too narrow for their text, and I0.5 and I1.2 sit where they clash with nearby drawing. The walls and cash desk should hide any car that passes them, and every address label should read cleanly. This matters because the view is meant to show the plant clearly to someone following the PLC I/O.

Right now `GarageView::paintPlant` fills the floor and straight away hatches every rectangle in `kWalls` with `transport::hatched`. Only after that does it draw the bays and the cars, including the leaving car when `ga_.leavingCarVisible()` is true. Painter order decides what is in front, so any car whose rectangle overlaps a wall is painted over the hatching. The cash desk has the same problem. `paint::framedPanel` draws it much later, with the "Cassa " title, but nothing stops a car drawn earlier from showing inside that area.

The cause is purely the order of painting. The fix is to move the wall hatching out of the floor block and put it after the cars, just before the barriers, photocells and lamps are drawn. Barriers and the other fittings then still sit on top of the walls, as they do now, because they keep their place after this point. I considered moving the car drawing earlier instead, but cars have to sit above the floor and the bay markings. The walls are the only thing that must rise above them, so moving the walls is the smaller and clearer change.

The cash desk needs more than reordering. The panel with its title is drawn in the controls section, near the SB2 button and its label, and I would rather keep it there with that group. `framedPanel` probably draws only a frame and title, so I can't rely on it to cover a car. So right after the walls I blank the desk's area with `background()`, so whatever car passed there is wiped. The later `framedPanel` call then draws on a clean area. Both calls need the same rectangle. I'll name it once as `kCashDesk`, next to `kSB1` and `kSB2`, and use it in both places, so the blanking and the panel cannot drift apart.

The labels are separate layout tweaks. The output address labels get 330 twips of width instead of 300, which is the width other views already use for Q labels. A few of them move slightly so the wider box stays clear of its neighbours: Q0.4 and Q0.5 go from 2920 to 2900, and Q0.6 from 2100 to 2145. I0.5 drops to 3180, 5010, and I1.2 moves from 1080 down to 1200. I need to check each new position by eye against the motor, barrier and switch drawings near it, because twips coordinates give no warning when things overlap.

On edge cases: a car sitting across a wall edge will now show only the part outside the wall. That is the intent, and it should look like the car slipping behind the wall. A car fully under the cash desk disappears until it comes out. Because the fill uses the view's background and not the floor colour, the desk area matches the panel colour that `framedPanel` sits on. The barriers are painted after the walls, so a raised or lowered barrier over a wall stays visible. I should confirm that `background()` returns the colour the panels are meant to sit on.

For a test, I would render the view with the leaving car placed over one of the wall rectangles and over `kCashDesk`. Then I would check that sample pixels there have the wall hatch or background colour, not the car body colour. A check that a car clear of these areas still draws normally would guard against hiding too much. Comparing the label rectangles against each other, and against the fittings near them, would catch overlaps coming back.